Compound assignments like `x += y` on doubles go through the general evaluation path, even when the doubles sit in plain locals or top-level variables. In numeric loops this means boxing and calls on every iteration. These statements should run as fast as the int ones already do, with the same results.

Today `run_body` and `exec` handle an `Assign` statement by checking `fast::compound_candidate` and then calling `compound_in_place`. The `for` loop's step does the same when `step_is_compound` is set. Only shapes that path handles avoid `exec`, so a double accumulator in a loop body or step falls back to the general path. I want a single entry point, `compound_statement`, that the body runner and `exec` both call. It tries a double fast path, `double_compound`, built on the new `double_leaf`/`var_of` helpers, and otherwise does what the old pair did. The `for` step already knows the step is compound, so there I call `double_compound` first, then `compound_in_place`.

There are edge cases. An int operand mixed with a double has to widen to double, which is exact for every int. Top-level names whose symbol is unset must fall through to the general lookup, and so must frames where eval'd code declared names. Tests should cover `d += i` with int and double mixes, a top-level double accumulator, and results that match the general path.